The broker test for streaming gets flaky at the end. After the client switches streaming off, the test waits for the disable reply, but samples already in flight can still arrive first. The test should wait reliably for that reply, whatever packets come before it.

Right now, after sending the disable command (byte 0x82), the test pulls packets one at a time with Next(listener, 500), up to 200 times, and stops when a packet equals exactly {0x5D, 0xC2, 0}. Stream samples that are still on their way come in ahead of the reply, so the loop spends its tries and timeouts on them. If the reply is late or arrives after the budget runs out, d holds the last sample and the EXPECT_EQ fails. A bounded loop of single-packet reads is the wrong fit here.

I'd rather use vLink_AwaitFirst with a predicate that matches the reply by its shape: length 3, with data[0] == 0x5D and data[1] == 0xC2. That skips any packets before it, and the whole wait is bounded by one 5000 ms timeout instead of a count of reads. The test should expect a non-null reply, destroy the packet, and still check that stream->Subscriptions() is zero.